The vectorised Muller kernel reads worse than the scalar search it mirrors. Its intermediates cannot carry the names of `search_detail::muller_step` (A, B, C, D, E), because the short letters C and D are already taken by the complex type and the Highway tag, so they turn up as `C_` and `Dd`. Two mask helpers appear unused. The comment on `ended_at` describes a search from x0 through (x1, f1), which is not what the function takes. I want the kernel to line up name for name with the scalar code, with no dead helpers and an accurate comment, and with bit-identical results.

Today the file declares `D` as the `hn::ScalableTag<double>` alias and `C` as the struct holding a complex value's `re` and `im` vectors. `MullerStep` follows the scalar `muller_step` closely, which is the whole point of it: each lane should match the scalar step bit for bit or leave. But two of the scalar names are taken. The third coefficient becomes `C_` and the discriminant root becomes `Dd`, while A, B and E keep their plain names. Anyone checking the vector step against the scalar one has to translate at exactly the lines where a mismatch would matter most.

The fix is to free those two letters. I rename the tag alias to `Tag` and the complex struct to `Z`. Then the coefficients can be `C` and `D` again, the same as in `muller_step`. I considered keeping the type names and giving the coefficients longer names, but that moves the kernel further from the scalar code, not closer. `Z` also fits, because the parameters are already called z and w. Renaming the tag touches every `hn::Set`, `LoadU`, `StoreU` and `FirstN` call, plus `V`, `M` and `kWidth`. Renaming the type touches every complex helper: `Quotient`, `Modulus`, `Root`, `AtLeast`, `Greater`, `F`, `Stops`, `MullerStep`, and the `Drawer` members `load`, `store`, `step` and the first-row code. It is mechanical, but I need to catch every use. If one is missed the compiler will flag it, unless it happens to resolve to something else, which is unlikely once the old names are gone.

Two helpers, `Any` and `StoreMask`, look dead. The drawer writes its per-lane outcome as `status` doubles rather than 1/0 mask stores. I need to grep the whole project before deleting them, since an inline helper in a header-like kernel file could be used from another Highway target or translation unit. If nothing uses them, I remove them, and with them the only remaining `hn::AllFalse` call in this file.

`Drawer::load` reads nothing from the object, so I make it static like `store`. That documents that it is pure, and it costs nothing. I also rewrite the comment on `ended_at`. The function takes the point where a converged search ended, plus `rows`, and classifies it by sign of `re` and `im`. It is `outcome()`'s quadrant classification, not a description of a path from x0 through (x1, f1).

Edge cases: none of this changes arithmetic. The `factor` built as (-2, ±0) still multiplies the coefficient now called `C`. The `Root` argument is still B·B − 4·A·C with the same association. Order of evaluation and `Select` choices are untouched. The one risk is a shadowing slip. Inside `MullerStep`, the local `const Z C` and `const Z D` are now values, while `Z` is the type. I must make sure neither `C` nor `D` is used there as a type after the local declarations, or as the tag anywhere in the namespace. After the renames, the tag is only ever spelled `Tag()`, so no `D()` should remain.

For testing, the existing comparison of the vector drawer against the scalar search should pass unchanged. Basin images should be bit-identical, and so should each lane's stop, go-on or leave status. A build on every Highway target the project compiles for is worth running, since a stray `D()` would only break on targets that reach that code. If there is no test asserting that vector and scalar outcomes agree per pixel, this is a good time to pin that down.